The output worker wakes to read a single block each time one fits in the ring, so it wakes over and over during steady playback. Once priming is done, it should sleep until less than about two chunks (0.4 s) wait and then refill the ring in one round. This cuts wake-ups without starving playback.

Today both sides use the same threshold. wakeForRoom wakes the worker once freeBytes() exceeds block_, and the worker's wait predicate does the same when waitsForRoom_ is set. Each time a caller takes a little more than a block, the worker wakes, reads one block and sleeps again. I want a second threshold for the time after priming, through a small helper refillRoom() that returns ringSize_ minus two chunks. When the ring is too small for that to leave more than a block, it falls back to block_. During priming the feeder still wakes at block_, because playback waits on that first read. I also have to fix the comment on waitsForRoom_. The feeder's bufferMs for the callback source probably needs to sit just over two output periods, so that one refill stays within a caller's 0.4 s.

A test should drain the ring while 0.4 s or more waits and check that no reads happen. Then one more pull should set off a round that tops the ring up with several reads, and the bytes that follow should match the pattern exactly. The reset test needs a larger pull now, because a single block of room no longer wakes the worker.